Chip behaviour is decided in several places by comparing raw protocol numbers. Examples are the CLI begin command's I2C check, the NAND checks, the test-only SRAM range and the own-image-file check. Each file keeps its own copy of these numbers, and some copies are magic literals. The copies can drift apart, and a change to one chip family means hunting through many files. Every caller should ask the same single source what kind of chip it has.

Right now the begin command keeps a private kI2cProtocol constant of 1. runSettingsFor uses it to decide whether to seed runtimeA with the default slave address 0xA0. runBegin separately compares chip.protocol against catalog::protocol::Nand before attaching the NAND geometry words. Other places repeat the same pattern. The main view has testOnlyProtocol for 39..41 and ownFilesProtocol. The area boxes have their own SRAM range and RC-calibration list. The payload kind mapping has local kI2c, kMicrowire and kParallelEeprom. The problem is not wrong behaviour today but scattered definitions. If any one copy changes, the I2C or NAND handling in the CLI could quietly disagree with what the GUI does.

I'm moving every caller onto the shared catalog traits query, traitsOf, which answers yes or no about the chip. In this file that means using i2cEeprom in place of the protocol==1 test and nand in place of the Nand comparison. I drop the local constant but keep kI2cDefaultAddress, which is still the edit's default. A simple alternative is a shared header of protocol constants. I'm not doing that because several checks mix protocol, variant, family nibble and option bits, and those belong behind one named answer. Tests should pin down that an I2C chip still gets runtimeA 0xA0 and a non-I2C chip keeps its default. They should also check that only NAND requests carry nandGeometry. Ideally each trait gets checked against the old protocol values so the mapping stays identical.